Crash-time guarded reads go to the kernel copy (process_vm_readv) whenever it is allowed. That copy waits behind every thread that maps or unmaps memory, so small reads from a damaged process can stall. Small reads should avoid that wait, still never fault, and never block.

Today readMemory calls kernelCopy first and uses pipeCopy only once the kernel copy is refused or the pipe is forced. The kernel copy takes the address-space lock for reading, so it queues behind threads that are starting or ending. Writing resident memory into the pipe takes no such lock, and for small sizes it is also cheaper. So I want reads of kPipeChunk or less, a page, to try the pipe first.

A busy pipe must not make such a read fail, though. pipeCopy returns a bool, which mixes up "bad address" with "pipe not had", so I will make it return three states: EFAULT from write means a bad address, and anything else is -1. On the fast path the pipe gets one try with no yield, and on -1 the read falls to the kernel copy. The only-pipe path keeps the bounded wait of kPipeWaitTries.

The header comment has to describe this new order. Tests should pin down a few cases:
- A read of more than a page across the hole fails.
- A read of more than a page short of the hole returns exact bytes.
- A read made while another copy holds the pipe succeeds through the kernel copy with its own bytes.